When the ringtone cutter is killed mid-encode, it can leave a partly written file under the ringtone's name, and that file looks finished. A run that dies partway should leave its claimed name empty, never a truncated ringtone. Every place that replaces a file should follow the same rule.

Right now OutputReplacement::commit renames the temporary over the destination itself with std::filesystem::rename. On failure it deletes the temporary and returns false, and the caller is told nothing about why. The cutter side is also inconsistent. When prepare_named or prepare_proposed claims a fresh name, it writes straight into that name, so a killed run leaves a half ringtone there. Only an existing destination goes through a temporary. The settings writer and the skin compiler each have their own copy of the write-then-rename logic. I'll have all of them share one host helper, host::commit_replacement / write_file_atomically, so the replace step behaves the same everywhere.

commit now takes a std::string* error so callers can report why the replace failed. The new helper probably owns cleanup of the temporary on failure, so commit no longer deletes it directly. I should check that. The double-commit guard on done_ and the empty-temporary check stay as they are. The cutter now always writes through a temporary beside the claimed name. A test should kill a running cut and check that ring.mp3 is empty or absent, never a partial MP3.